On the graph properties sheet's advanced page, when the shared precision is not one of the list's six choices, the list shows no selection. Ticking "use advanced" there should keep the graph's stored precision rather than replace it. Pressing OK afterwards should report one problem (message 3139) and leave the sheet open.

When `cs.precision` holds a value the precision list (control 1212) does not offer, such as 300, the list opens with `currentIndex()` at -1. The handler for the "use advanced" check box (1167) probably reads the list's selection and writes it into `advRange.precision` without checking for "no selection". That would turn a valid stored value like 800 into a default or into something derived from -1. I want a missing selection to mean "leave the stored precision alone". I prefer that to forcing a selection in the list, which would quietly change what the user sees and stores.

The test sets the graph to 800 and opens the sheet with both flags on. It switches to page 1, checks that the index is -1, clicks 1167, and confirms through `CGraphPropsSheet::Graph()` that the precision is still 800. It then presses OK and expects the sheet to stay visible, with exactly one recorded message, 3139. The separate test that runs `DoModal` twice and checks the button count and `inits` should probably be kept in mind, since the sheet is driven the same way here.